The service code mixes naming styles. The namespace is the long `halvory::service`, functions and methods are lowerCamelCase, and some members use trailing underscores. The whole service and its tests should follow one convention. Namespaces should be short (`hv::service`), functions and methods PascalCase, and members `m_`-prefixed. Behaviour must not change, so the faults API keeps its JSON field names and its validation.

The faults source file defines `Faults::takeFailure`, `assign` and `toJson` under `halvory::service`, plus an anonymous-namespace helper `field` that reads one numeric setting and returns 0 when the setting is absent. `assign` validates all four fields (throttle_bps, drop_after_bytes, fail_next, login_delay_ms) before storing any of them. `takeFailure` decrements `failNext` in a compare-exchange loop. This is a pure rename. I move the namespace to `hv::service` and change the three methods and the helper to PascalCase. Every body stays exactly as it is, including the validate-then-store order and the JSON keys. The atomic members (`throttleBps`, `failNext`, …) keep their names for now. They are public fields of the class, not the private trailing-underscore members that get the `m_` prefix.

The header has to change the declarations in step. Every caller has to follow, and that probably means the fault routes, the code that checks `TakeFailure` per request, and the `Serve` entry point that applies the startup fault flags. The test harness and tests also move to `hv::service`, `Http`, `Url` and the other renamed calls. The compiler will catch any missed caller, so the existing tests are the check. The faults admin endpoint should still return the same JSON and still refuse non-object settings without changing any fault.